The protocol metrics test for sampled Vexel and PCoIP sessions depends on fake session state that the counter reset also clears. The second phase, covering PCoIP on session 3, needs a known active session under it. The shared protocol test fixture should also live with the other test support code.

The test builds a reply for session 4 and checks that the pcoip bag has 35 entries. It then calls ForgetCounterFixtures, publishes the session 3 PCoIP counters, sets the protocol for session 3 and builds again. ForgetCounterFixtures probably clears the fake session list as well as the published counters, since the fixture header is moving and its reset may have grown broader. That would leave session 3 with no session behind it, and the second build would fail or sample nothing for reasons that have nothing to do with PCoIP. So right after the reset I register session 3 again, for alice, WTSActive, on Console. I do it explicitly rather than making the reset keep sessions, because each phase should say which sessions it expects.

The include moves from tests/metrics/ProtocolTestSupport.h to tests/support/ProtocolFixture.h. Every other test that includes the old header needs the same edit, and that still needs a look. The test should show that session 3 resolves and yields PCoIP counters after the reset.